When Ardour ramps between tempo points, it reports the ramp at its first tempo, so the stretch through the ramp often shows no note of its own. If the song's count is then read anew, or the tempo steps to the next point's value while the host's frames keep running on, the plugin falls back to the note of the last steady stretch (a quarter before any was learnt), and the song's pace jumps. Likewise, if a ramp's start is the first stretch to show a note and the song then drifts off it, the plugin drops that note and goes back to a quarter. The song should keep moving at the pace it last moved at.

Today `TempoNote::took` starts a new stretch whenever `ranOn` is false or the bpm differs. That new stretch's `held` is always `note`, the note of the last steady stretch. `startStretch` also sets `noteBefore` to `note` unconditionally, which is 1.0 before anything was learnt. Two cases go wrong. First, a stretch that was measured but never showed a note, as through a ramp, is followed by one whose frames ran on although the song did not. That happens where the count was read anew, or where the host reached the ramp's end and reports the next point's tempo. The new stretch then plays at the old steady note rather than at the pace the song was really moving. Second, when the shown note's pace is left, `note = stretch->noteBefore` restores a quarter even when no stretch ever showed one. The ramp's start showed its note just as a steady stretch would.

The tracker already knows whether the frames ran on, separately from whether the song did. That is `counts` in `readBars`. I'll pass it through `HostBarReading::took` as a second flag, `framesRanOn`, rather than loosen `ranOn`. Loosening `ranOn` would merge stretches whose song was read anew. Inside the stretch I keep the last frame and song taken while running on at the same tempo. From those I keep a pace in quarters per sample, updated only when the frame moved forward, so a repeated frame cannot divide by zero. On a fresh stretch with frames running on, if the old stretch was measured, showed no note, and has a positive pace, bpm and sample rate, I turn that pace into a share: `pace * 60 * sampleRate / bpm`. At the same bpm the share carries as it is, since only the song was re-read. At another bpm it carries only if it lies within `maxNoteError` of the nearest note, and then as that note. That matches a host that ramps into the next point's tempo. Otherwise `held` stays `note`.

`noteBefore` becomes optional. It is set only when `learnt`, and leaving a shown note falls back to `noteBefore.value_or(left)`. The header and the struct comments need updating to say so, and the two `HostBarReading` test call sites need the extra argument. In the test helper that works out which buffers sound in a note held before, the point the pace is measured from should reset wherever a block's frame did not follow the previous block's length, as long as the stretch has not yet shown its note. There the song shows no pace yet.

Tests should pin four things. A ramp followed by a re-read count at the same tempo keeps the measured share. A ramp ending in a new tempo snaps to the nearest note when it lies within the error, and falls back to the steady note when it does not. A first-shown ramp note that is then left keeps that note instead of a quarter.